The client and the server each declare the byte sizes of the search request's framing on their own: a 182-byte part head and a 31-byte closing boundary. The server cuts the query out at those fixed offsets. If the client's copy ever drifts from the server's, queries get cut wrong without any error. Both sides should take these sizes from one shared definition.

The server's search service keeps two static constants on its class, kPartHeadSize = 182 and kClosingBoundarySize = 31. Serve uses them to reject bodies shorter than the framing. Search uses them to work out the query length and its start pointer. The client has its own pair, kSearchPartHeadSize = 182 and kSearchTailSize = 31, in the search request header. These pairs agree today only because someone typed the same numbers twice. I want one shared header that both sides include, and I want to delete both local copies.

I'll name the shared pair kSearchPartHeadSize and kSearchClosingBoundarySize. That keeps the client's head name and uses the server's clearer word for the tail. On the server, Serve's minimum-size check and Search's length and offset arithmetic just switch names, and the values stay the same. The client's reserve call and its explanatory comment should point to the shared names instead of spelling out the numbers. A test should build a body with the client's search_request_body and check that the head is exactly kSearchPartHeadSize bytes and the tail exactly kSearchClosingBoundarySize bytes. It should then feed that body through the server's cut and confirm the query comes back byte for byte, including for an empty query.